Stopping a scan in the GUI only takes effect between listed paths. When a big folder is listed, its whole walk runs to the end before the stop is honoured. The scan should stop inside a folder too, and the count of files left unscanned should be exact.

Today scan_path_with_texts walks every file that expand_folders yields for a folder and reads each one that is not skipped. Nothing inside that loop can interrupt it. The GUI loop in do_scan checks its stop flag only before each listed path. So one large folder keeps the scan thread busy after the user stops. It also sets not_scanned to count - i, which counts a left-over folder as a single file. I'll give scan_path_with_texts an optional pointer to an atomic<bool>, defaulting to nullptr so other callers are unaffected. Before reading each non-skipped file it checks the flag. Once the flag is set, it counts the file in a new PathScan::not_scanned field instead of reading it, and returns the findings so far rather than throwing. The check comes before the failure check, so a stopped scan does not raise an error for a file it would not have read anyway.

The Hooks::scan signature has to pass the flag through. do_scan then adds found.not_scanned to its total. For the listed paths it never reached, it counts the files below each folder, the same way a run would. A test should set stop to true up front and expect no items, no texts and not_scanned equal to the folder's file count. An unstopped scan should report zero.